Two problems with printing. When a document is sent to a printer, the job carries no document name. Print queues list it under a generic name, and a PDF queue such as cups-pdf names its output file after that title rather than the document, so the user cannot tell which file is which. Jobs should carry the open document's name, or the application name when there is none.

In the print preview, typing a page number and pressing Return moves the page, but the first, previous, next and last buttons do not update. They should follow a typed page the same way they follow any other move.

Today `PrintService::PrintPages` sets the printer's range to all pages and passes straight to `RenderTiles`. Nothing on that path gives the `QPrinter` a document name, so the job goes out with whatever Qt uses by default. cups-pdf builds its output file name from the job title. The result is a file the user has to rename, and a queue list that does not say what is being printed. The document's name is known in `frmMain`, since `docs.Current()->name` holds it. It just never reaches the printer.

The plain route is to carry the name in `TileSource`, which already describes the document being tiled: its scale, its unit and its original JPEG bytes. I'll add a `title` field there and have `frmMain::Source()` fill it from the current document, or leave it empty when none is open. Then `PrintPages` calls `setDocName` on the printer, falling back to "Mosarq" when the title is empty. I could instead set the doc name on the printer from `frmMain`, or add a parameter to `PrintPages`. But `PrintPages` is already where the printer is configured for a job, right beside `setPrintRange`. Keeping the setting there means every caller that builds a `TileSource` gets it for free. I set it in `PrintPages` only, not in `RenderTiles`, because the PDF export path passes its own file name and does not need a job title.

Edge cases are few. An empty title falls back to the application name. Names with spaces or an extension are passed through unchanged, and cups-pdf changes them itself: it keeps letters, digits, "+", "-" and ".", turns everything else into "_", and drops the extension. I leave that to the queue rather than pre-cleaning the name, because other queues show the title as-is.

The test should prove the whole chain on a real queue. It will skip when there is no CUPS queue, whose name defaults to MosarqPDF and can be overridden, along with the output directory, through environment variables. It prints page 2 only of a six-page source whose title is "wing rib <pid>x<msecs>.png". The pid and timestamp keep runs from colliding with old files. It then polls `lpstat -o` until the job id from `r.printJob` is gone, for up to 60 seconds. After that it checks that the stem with underscores for spaces, plus ".pdf", exists in the output directory. If the file is missing, the failure message lists whatever files with the pid the queue did write, which makes a misconfigured queue easy to spot. The test also rasterises the file to confirm it has exactly one page, then removes it.

The preview has a separate problem. The existing navigation test states that the buttons keep their state after a typed page, and that is precisely the behaviour the task calls wrong. The Return handler in `PrintPreviewPane` probably moves the navigator without running the same enable/disable refresh as the other actions. That handler needs a look, and it should share the refresh path that first, previous, next and last already use.

For the preview, the test should pin down every boundary. Typing 4 of 6 enables all four buttons. Typing 99 clamps to 6, leaving first and previous enabled and next and last disabled. Pressing previous from there lands on 5, which shows the controls stay in sync. Typing 0 clamps to 1, disabling first and previous and enabling next and last.